The editor's automation choice should survive when the saved automations list is read again. Today, whenever another window saves, the list is re-read and the editor's automation box drops back to no choice, even though the steps on screen still belong to that automation. That leaves the editor looking detached from what it is showing. If the chosen automation is still listed and unchanged, it should stay chosen. If it is gone, or another window changed it, the choice should clear as it does now.

Right now `rebuild_workflow_choice` refills `workflow_combo` from `session_.workflows()` and keeps nothing about the earlier choice. `SavedAutomations` now re-reads the file whenever another window replaces it, so this rebuild happens at moments the user did not cause. A name alone is not enough to restore the choice. If another window edited the automation, the steps in this editor no longer match what is saved. So I want to remember the whole `Workflow` as it was when chosen, in a new `chosen_` member. After the rebuild I look for an equal entry with `std::find`, which relies on `Workflow` comparing by value. If I find one, I set the combo to its position plus one, because index 0 is the empty entry and `workflow_changed` treats `index <= 0` as no automation. If not, I reset `chosen_`.

`workflow_changed` has to keep `chosen_` accurate. I reset it at the start and set it only right before a steps automation loads, so choosing nothing or a guided automation leaves it empty. `save_advanced` is subtler. The saved steps are no longer the chosen automation's, and `upsert` will rebuild the list, so I take the choice out with `std::exchange` before saving. If the guarded save fails, I put it back, since the list probably did not change. I still need to check whether `setCurrentIndex` during the rebuild re-enters `workflow_changed` and reloads the steps. That would wipe unsaved edits and reset history.

Tests should pin three cases. An unchanged chosen automation stays selected after `set_workflows`. An edited or removed one clears the choice. A failed save keeps the choice. One existing test sets a "Weekly" list and then selects index 1, expecting history to clear. With the choice kept, index 1 may already be current, so no change fires. Probably it needs a different name, such as "Monthly", to stay meaningful.